The history database can only be read as raw records: the latest rounds and transitions, or counts of them. The planned web front needs to chart a device's readings and alarms over a chosen time window. That means a downsampled series showing min, mean and max per reading, with the alarm transitions that fall inside that window.

Today HistoryStore gives a device's rounds and alarm transitions only through limit-based lookups such as transitions(device, limit), plus countRounds and countTransitions. None of these take a time range or return anything a chart could use directly. Plotting a week of rounds polled every few seconds would send far too many points to a browser. So I want a query that takes a device and [from, to] in unix seconds and buckets the rounds into steps. It caps the result at maxPoints, defaulting to 2000, and keeps min, mean and max for the five readings: temperature, loadCurrent, dcVoltage, acVoltage and acCurrent. Min and max matter because a mean alone hides spikes.

For alarms I store one bitmask per point. Bit i is alarm i in record order, and it is set if that alarm was active at any moment in the step, so a short alarm is not lost when averaging. The result also reports the tier and step it used, so the client knows the resolution. Exact raise and clear times come from a separate transitionsBetween over the same window.

A test should pin down a few things. The number of points must never exceed maxPoints. The bounds must be inclusive. A one-round alarm must still set its bit. An empty range must give no points.